When a job is streamed to a CUPS queue part by part, and one of the later parts cannot be made (for example, a merge's records changed since they were checked), the client cannot tell that apart from the normal end of the job. It finishes the document, and the queue prints a truncated job as though nothing had gone wrong. If the very first part fails, the client also cannot report it properly. A failed part should stop the job. A job already created should be withdrawn, with the reason given, and when nothing was created the report should say so.

The `JobParts` callback returns a bool, and false means "after the last part". In `sendDocument`, the loop's increment is `more = next && next(part)`, so a part producer that hits an error and returns false simply ends the loop. `cupsFinishDocument` then runs and the job is handed over cut short. `send` has the same blind spot: `while (part.empty() && parts(part))` stops on false whether the parts ran out or failed, and it goes on to `sendParts` either way. The CLI comment "the job is withdrawn" on its failure branch is therefore not true today. The root cause is that two meanings share one return value.

I'm giving the callback a third answer, so the header's `JobParts` returns a `NextPart` of Made, Done or Failed. I considered letting the producer throw instead, but `next(part)` runs while the connection is in the middle of a document request. An exception would skip the withdrawal logic in `sendParts`, which deliberately opens a separate `CupsConnection` for the cancel. An explicit value keeps control inside `sendDocument`. For `sendDocument` itself I'm keeping the bool return and adding a `bool& parts_failed` out-parameter. `sendParts` only needs the reason to choose its message, "the rest of the job could not be made", over the connection's wait failure or `lastError()`. The withdrawal path that follows is reused unchanged.

I'm restructuring the loop so the next part is asked for at the end of the body, and only while `sent` holds. The old increment called `next(part)` even after a slice had failed, so it built a part that would never go over. With the new form, Failed sets `parts_failed` and clears `sent`, so `cupsFinishDocument` is never reached. Done ends the loop normally, and `parts_failed` is reassigned on each pass, so it ends false on the Done path. A null `next` counts as Done.

In `send`, the first-part search must tell the cases apart. A Failed result returns a report at once, with the trimmed queue name and a message saying the job could not be made and nothing was sent, because no job exists yet to withdraw. Done breaks out and keeps the present hand-off to `sendParts`. Made with an empty part keeps looping, as it does now. The CLI lambda has to return the new values, with Failed from its `CliError` catch. What `sendRunToQueue` does afterwards with `data_failure` and the report probably needs a look, so the user sees one coherent message.

A test should pin down three things. A producer that fails on a later part leads to a withdrawal attempt and the "rest of the job" reason, not a finished document. A failure on the first part creates no job and reports that nothing was sent. A normal Made-then-Done run still streams every part and counts `bytes_sent` as before. It would also be worth checking that the producer is not called again after a slice fails to send.